The test support code that launches effect-host and reads its output has its own copies of process launching and of parsing "name=value" output lines. These duplicate logic that belongs to the effect host tooling. The test helpers should reuse that shared behaviour so the harness and the tool do not drift apart, and the probe results must stay the same.

RunProbe currently splits run.output by hand. It reads it with an istringstream and getline, drops a trailing '\r', splits each line at the first '=', and stores the parts in report.values. The runner file already reuses the shared launching: RunProgram calls RunChild instead of building its own CreateProcessA call, and passes a 120000 ms wait. Both jobs now have shared versions in tools/effect-host/child_process.h. I include that header here, assign report.values from NameValueLines(run.output), and drop <sstream>. Writing "trace-file" afterwards still overrides any value of that name coming from the output.

I have not checked NameValueLines in detail yet. I need to confirm it matches the old rules: CRLF stripping, splitting at the first '=', skipping lines with no '=', and letting a later duplicate key win. A test should feed it output with CRLF endings, values that contain '=', and lines with no '='. It should also confirm that the probe's "trace-file" entry is still "1" or "0" depending on whether the trace file exists.